Several UI test fixtures each build the same demo station and main window by hand: copy the demo home into a scratch directory, point the app at it, load a Station over a ControllerLink, then show and activate a MainWindow. The operator-input widget tests carry their own copy of that setup, teardown and the `Child` lookup helper. Every copy has drifted slightly, and a fix to one does not reach the others. These tests should share one demo-window fixture so they all start and stop the demo window the same way.

Today `OperatorInputWidgetTest` derives straight from the gtest base. Its SetUp creates the test app, checks the temporary directory, copies `KVN_DEMO_HOME` into it, calls `SetAppDir` and `QDir::setCurrent`, then builds the `ControllerLink`, `Station` and `MainWindow` and processes events. Its TearDown stops the station before resetting the window and the station. It also keeps its own `Child<T>` template, which fails the test when a named control is missing. The run-tab, main-window, digital-I/O and preview-key fixtures repeat almost the same block. The differences are small. Some write `SimSpeed` 50 so homing is quick. The digital-I/O fixture makes its own offscreen QApplication and never calls `Stop`. The preview fixture uses a ScratchDir and changes into the copied home itself rather than into the temporary root.

I am moving all of that into one shared `test::DemoWindowTest` fixture. It owns the scratch home, prompts, link, station and window, and it provides `Child` and `Key`. A constructor flag turns on the faster simulation for the fixtures that used to write `SimSpeed`. This fixture never set the speed, so it keeps the default constructor. It also drops its own SetUp and TearDown entirely. Its `Type`, Return and `ShowToolGrid` helpers stay, because they only rely on `window_` and `Child` from the base.

Some things still need a look. The base needs to expose `window_`, `station_` and probably `home_` as protected members, in case any test in these files reads them. The preview tests change the working directory, which may matter if they open files by relative path. The digital-I/O tests will now have the station stopped at teardown. The existing tests should pass unchanged, and that pins down that focus and key routing still go to the active window.